The file-transfer link keeps its cipher key handle and cipher mode in shared state outside the transfer object. Its sockets sit behind pointers that are created lazily and null-checked all over the place. So the key's lifetime is hard to follow, and the rule "after every run the key handle is 0 and the material wiped" cannot be checked per instance. Each transfer object should own its key and its connections. The key should be readable through the object, and be released on every exit, including destruction, so tests can assert it is gone.

Right now CTCPFileTransfer holds its control, listener and data connections as unique_ptr<TcpSocket>. OpenControl creates the first two only if m_control is still null. RunDataPhase makes a fresh data socket each time. Code elsewhere guards with checks like "if (m_control)" or "!m_listener". The key lives in a keyHandle outside the class, which ReleaseKey clears with an exchange. A separate cipherMode is reset in Run and set to 1 by BuildRequest for kind 1. The destructor resets the control and listener sockets but never touches the key. Nothing ties a key to the object or to the streams that use it, and the header comment names keyHandle as if it were the object's own.

I want the object to own everything. The two connections that carry the protocol become LinkStream values, and the listener becomes a plain Socket value. m_key is an int member set from VLT_KeyCreate, and it is handed to the control stream with setKey right after creation. The data stream is built from m_key in RunDataPhase. ReleaseKey destroys the key, zeroes m_key and clears it on both streams, and the destructor calls it. The header needs to include the socket and stream headers in place of the forward declaration. SendStatus and ReadHead now take a LinkStream&, and KeyHandle() exposes the key read-only. Dropping the pointers removes the null guards, but close() on a stream that was never opened, or that is already closed, has to be harmless. The FetchFile failure path calls it twice. With cipherMode gone, I still need to confirm that applying the key to the control stream at creation matches what the old switch in BuildRequest did.

A test should show that KeyHandle() is 0 after StartRun, whether OpenControl, OpenListener or the data phase fails or the run succeeds. It should also show that destroying an object in the middle of a run releases the key, and that repeated close calls are safe.